IsCuttableCell needs only the Euler characteristic of the boundary surface on the thick cell's plus side. Today it calls the full surface classification, which may walk the whole surface to tell whether a characteristic-0 surface is a torus. That makes a simple per-cell check needlessly costly. The result should stay the same.

Right now IsCuttableCell finds the thick cell and the boundary surface of its part 2. It then calls spine.BoundarySurfaceClass(surface, &euler) only to read back the characteristic through the out-parameter, and it returns 1 when that characteristic is at least 0. Besides the characteristic, BoundarySurfaceClass also works out whether a surface of characteristic 0 is a torus, and that means walking the surface. The check never uses that answer, so the walk is wasted work. It matters more now that the move finders are being made non-quadratic elsewhere.

I'll compute the characteristic directly from the surface's object manager: cells plus vertices minus edges, using CountOfKind. This assumes BoundarySurfaceClass counts the same kinds in the same way, which I still need to confirm. I'm not caching classes as the counterpass finder does, because counting is cheap and needs no cache. The surface pointer can become const, since it is now only read. A test should pin down that the result is unchanged for surfaces with negative, zero and positive characteristic, and that a null surface or a missing thick cell still gives 0.